When a user's password or forgot-password hint answer is still stored in an older version's form, a correct entry lets them in, but the stored value is never moved to the current digest form. A successful check against an old-form value should rewrite it as a digest. If that save is refused, for example because the data file is read-only, the user should be told the same way as for any refused save, and should still be let in.

Right now `CheckUserAndPassword` and `ConfirmForgotAnswer` get only a yes/no answer from `core::CheckUserAndPassword` and `core::CheckHintAnswer`. The page can't tell a match against a current digest from a match against an older stored form, so it has nothing to act on and never rewrites the old value. I'll switch to core calls that return a `core::SecretMatch` (`MatchUserAndPassword` and `MatchHintAnswer`). When the result is `MatchUpgrade`, the page calls `core::UpgradeStoredSecret` with the field name and the exact text that was matched, using `DigestIterations`. Any result other than `NoMatch` counts as success. Both pages share this logic, so I'm putting it in one private `Matches` helper declared in the class. Each caller names its own column: "Password" for the login, "HintAnswer1" for the answer. The answer is lowercased before matching, and that same lowercased text has to be what gets digested, so I keep it in a local and pass it to both calls.

The upgrade write goes through `SaveOrTell`, like the row saves in the entry page, so a refused write shows the usual save error. The return value of `Matches` doesn't depend on whether that save worked. A read-only file still lets a user with the right secret in to read and print. Tests should cover four cases. An old-form password logs in and leaves a digest in the row. An old-form hint answer with mixed case matches and is stored from its lowercase form. A refused save still returns "Yes" and shows an error. A wrong secret returns "No" and writes nothing.